A client that opens a connection, sends only part of a request's headers and then goes quiet is not reliably dealt with. I want the server to give up on such a request after a short read time-out and answer it with a 400 that still carries the Content-Security-Policy header, like every other answer. The time-out should be short so a stalled client does not hold one of the worker threads for long.

The server's settings include a read time-out, kReadTimeoutS, currently 5 seconds, next to a 5-second write time-out and keep-alive and a pool of kThreads = 72 workers. Each stalled connection probably occupies one worker until that read time-out expires, so I want to lower it to 3 seconds. What still needs a look is the read path: the server has to notice the time-out while the header block is unfinished and send a 400 through the same writer that adds kPolicy. It must not just close the socket or treat the partial headers as a complete request.

The test should pin this down from the client side with a raw socket rather than an HTTP client, because a client library would always finish the request. It connects to loopback on server_->port() and writes a request line and a Host header without the closing blank line. It then sets SO_RCVTIMEO to 15 seconds, far above the server's limit, so a hang fails clearly instead of blocking the suite. It asserts that some bytes arrive, that they start with "HTTP/1.1 400", and that Content-Security-Policy is present.